The globe renderer always loads its "5.x" model by calling D3DXLoadMeshFromX directly, so the model loading in LoadModels can't be exercised or faked in tests the way texture loading already can. Callers should be able to supply their own mesh loader through the renderer's services, falling back to D3DX when they don't. Tests also need a way to know which model and texture paths the renderer reads.

Today LoadModels hard-wires D3DXLoadMeshFromX with programDirectory + "/5.x". Texture files already go through the injected createTextureFromFile in RendererServices, so meshes are the one part of set-up a test can't intercept. A failing load can't be simulated either, and the path slot.Mesh, materials and count take through the code can't be controlled. I'll add a MeshFileLoader std::function type next to TextureFileLoader, with the same signature D3DXLoadMeshFromX has. I'll also add a loadMeshFromX member to RendererServices that defaults to empty. In LoadModels I pick the service when it is set and D3DXLoadMeshFromX otherwise. The alternative is to make the member mandatory, but that would force every construction site to name D3DX. Defaulting keeps existing callers working, and Program probably just forwards its own services_.loadMeshFromX, which still needs checking where ProgramServices is defined.

I'll also lift the two path formations into free functions, ModelPath and TexturePath, so a fake loader or test can compare paths against the same source rather than re-spelling "/5.x" or the PlatformPath conversion. A test should pin down a few things. A supplied loader is called with ModelPath(programDirectory) and D3DXMESH_MANAGED. A failing HRESULT leaves the slot reset and reports the loader's error text. The materials the fake returns drive createTextureFromFile with TexturePath for each non-empty texture name.